The tests for a single vornik run do not all check the same things. Some compare the result, standard output, standard error and the full list of files in the work folder. Others check only the exit code and part of the output, or leave stray files unchecked. Several tests also chain two runs in one body, so the second run starts from whatever the first one left behind. Every run case should be checked on every point: result, standard output, standard error, and each file left in the work folder with its exact contents. Each case should be reported under its own name, so that gaps and leftover files cannot go unnoticed.

The single-run tests today are separate TEST_F bodies on the Vornik fixture, and their coverage varies. DifferencesGiveResult1AndRewriteBothListFiles checks everything on its first run, but its display-off run skips standard error. The object-name run in AnObjectVekDoesNotShowGivesResult2AndLeavesTheListFiles checks only the exit code, the output and l1.lst. DuplicatesAreLookedUpReportedAndWrittenEachTime and the two numeric tests never look at standard error or the folder listing. TheOutputScanDoesNotDependOnReginaOptions checks no file at all. AMissingListFile1IsAnEmptyList runs a second time with absent2.lst in a folder that already holds the first run's files, and of what that leaves checks only l3.lst.

The cause is that each test restates its own expectations, and whatever a test leaves out simply goes unchecked. I want one table of cases and one body that always asserts the same set: exit code, out, err, the contents of every file named as expected afterwards, and work_files() equal to exactly those names. Listing the folder in full also means "no QXTEMP file left" and "no made1…made5 created" no longer need separate assertions, because they follow from the listing. The file already uses small local case tables inside loops, but those run in one folder and report failures only by index. A value-parameterized suite gives each case a fresh fixture and its own test name, so I am choosing that instead.

Each RunCase carries a name, an optional catalog (empty means the fixture's default), environment variables to scope around the run, the files to write beforehand, the operands, and the expected result, output, error and files. Two cases need something beyond plain data. vek's error message contains the catalog's path, which is only known at run time, so err holds a "{catalog}" placeholder that the body replaces with path("catalog.txt"). The PATH and REGINA_OPTIONS cases need ScopedVariable objects, which I build inside the body so they live exactly as long as the run. The shell-metacharacter object name is used in three fields, so I keep it in one namespace-scope string.

On edge cases: the chained runs become independent cases. The display-off run and "names are matched as typed" each get their own fresh folder and their own full expectations. The "no installed client" case now uses absent.lst and l3.lst in an empty folder instead of absent2.lst next to earlier leftovers. For the missing-vek case, the expected files list only l1.lst, which pins down that l2.lst is not created. The expected file names are probably compared against a sorted listing from work_files(), so I must write each case's files in that order. Case names become test names through a name generator, so they must stay plain identifiers, which the existing CamelCase names already are. A PrintTo overload prints just the name, so gtest does not dump the whole struct as bytes on failure.

As for what else changes, the separate TEST_F bodies for these cases go away and are replaced by the instantiated suite. The tests that already loop over their own tables, such as argument errors, long options, first-word handling and ReadsOnlyWhatTheOutputPromises, stay as they are. The file needs <ostream> for PrintTo and <utility> for std::pair. The table depends on calculating(), kMatch and kNoObject being defined earlier in the same file, so its initialization order is fine.

The suite itself should pin down that every case's result, both streams and the complete set of files with their bytes match. That way, any later change to vornik that leaves a temporary file, writes to standard error, or touches a list file it should not will fail under that case's own name.